The CP932 conversion tests have grown into many tiny TEST blocks. Each checks one or two facts about Cp932FromUtf8, Utf8FromCp932 or IsCp932LeadByte. A separate random-bytes test repeats the same random-input loop that the kept-converter test already runs, only to check output size. The file is longer and slower to read than what it pins down justifies. I want the same behaviours covered in fewer, denser tests. Reviewers should be able to see at a glance which inputs map to which outputs, and no check that matters should be lost.

Today the file has one test for the Japanese round trip and the 表 trail-byte case. Three more small tests each check a handful of Cp932FromUtf8 inputs: empty and ASCII pass through, embedded NUL survives, the emoji and é each become one "?", and a stray continuation byte and a cut three-byte sequence each become one "?". The invalid-input test also checks a cut CP932 lead byte and four IsCp932LeadByte cases. Then RandomBytesNeverCrashAndStayBounded runs 500 rounds of random strings through both directions and checks that output stays within twice or three times the input size. Further down, KeptConverterMatchesOneShotConversion already generates random strings of up to 31 bytes each round.

The UTF-8 to CP932 checks all have the same shape: a given input must give a given output. That calls for a table of pairs and one loop. I'll use std::pair<std::string, std::string> so the NUL-containing case can be built with an explicit length, and a structured-binding loop that streams the input on failure so a bad row identifies itself. That needs <utility>. The lead-byte checks collapse into one EXPECT_TRUE on an && and one EXPECT_FALSE on an ||. I accept that a failure then points at the pair of checks, not at the single byte.

For the size bounds, I could keep the separate random test. But the kept-converter loop already produces random bytes every round, so adding the two EXPECT_LE checks there costs nothing new. I'll widen that test's leading comment to say output never grows past the bound of its conversion. That means the bounds are exercised on that loop's seed and its shorter strings, not on the old 500 rounds of up to 63 bytes. I think that still pins the property, since the bound depends on the per-byte expansion and not on length. The crash-free property on random input is still exercised there too.

The merged test loses a few checks, so I should be honest about them. Utf8FromCp932 of the empty string and of the ASCII string are no longer asserted directly. I'll keep an ASCII pass-through check for that direction with "abc". Empty input probably still reaches Utf8FromCp932 through the random loop when the length draw is zero, but whether such a draw comes is fixed by the seed, not asserted. The dedicated test for bytes that cannot be trail bytes stays as it is. I'll rename the first test so the name says it converts both ways and replaces what has no form, since it now holds all of that.

Other test files are being trimmed in the same spirit. The random load test in the divide-map damage tests goes, and the HTML tokenizer case table gets packed onto fewer lines. Neither affects this file. Here I need to check that <random> stays included, because the kept-converter test still uses std::mt19937, and that the CP932-literal comment at the top still holds for the literals I keep.

After the change, the tests should still pin these behaviours. In Cp932FromUtf8, ASCII and NUL are preserved, each unrepresentable code point becomes exactly one "?", and each invalid or cut UTF-8 sequence becomes one "?". In Utf8FromCp932, 表 with its 0x5C trail byte decodes correctly, and a cut lead byte yields "?". IsCp932LeadByte accepts 0x81 and 0xFC and rejects 0xA0 and 'A'. A reused converter matches one-shot conversion, and both directions stay within their size bounds on random input.